The benchmarks and tests that replay recorded receiver traffic each open the recording file on their own. When the file is missing or unreadable they fail or skip with a vague message, or read nothing without saying so. They should share one loader that reports clearly why the recording could not be used.

This benchmark reads the recording through its own RecordedBytes helper. That helper opens KVOR_DATA_DIR "/ais-nmea.log" in binary mode, pours the stream into a stringstream and returns the string. BM_ReceivePath treats an empty result as the only failure and skips with "no recorded traffic in " KVOR_DATA_DIR. That message blurs an absent file, an unreadable one and an empty one. The other benchmarks and tests repeat the same ifstream pattern, and some of them strip a trailing CR themselves.

I am moving this into a shared recorded-traffic support header with ReadBytes and ReadLines, which return false and fill an error string. Each caller reports that error as it suits it: SkipWithError here, ASSERT or AssertionResult in the tests. The fstream and sstream includes then go away, and the per-file path literal disappears. One detail matters: error.c_str() is handed to SkipWithError. I need to check that the benchmark library copies the message, because `error` is a local that dies when the function returns. A test should pin that a missing recording produces a readable error rather than an empty-input skip.